The inflate decoder can only decode a whole compressed buffer into one output array that keeps growing. Big entries need all their output in memory, and no caller can stop at a size limit or learn where the stream ended inside its input. I want a decoder that can be reused, takes its input in chunks and hands its output to a sink. For every stream, chunk size and truncation, including Deflate64 and streams with stored blocks, it must give exactly what the whole-buffer call gives: the same status, the same messages and the same bytes.

The test file now checks the whole-buffer Inflate against real encoders. It tries zlib at several levels, loaded through the platform so it also runs under Wine, and 7-Zip's Deflate64, with a negative check that decoding Deflate64 as plain Deflate does not give the data back. The decoder is gaining a streamed run. Input goes into a 256 KiB buffer, and output goes through a window that keeps the last 64 KiB of history and passes the rest to a sink each time it fills. That path has its own seams, and none of the current tests reach them.

I compare the streamed run against the whole-buffer call, not against zlib. The whole-buffer call is already pinned to zlib, and comparing to it also covers broken input. On truncated streams both paths must agree on status and on the exact message boxes, which zlib cannot tell me. So the main test decodes three inputs: 3 MiB of mixed data at level 6, text at level 1, and random data at level 0 so I get stored blocks. Each one is cut at about seven points plus its full length. Each cut is fed in chunks of 1, 7, 65536 and 4 MiB. The 3 MiB input matters because it goes well past the 1 MiB window, so match distances cross slides. I skip one-byte chunks on the truncated cuts because they are slow and the full stream covers that path. One decoder serves every run, the way it serves every entry of an extraction, so state left over from a previous run, such as dynamic tables or window contents, would show up as a mismatch. I also check that finished is true only for the full stream, and that produced equals what the sink received.

The refill is the subtle case. When the input buffer is refilled at a block boundary, the 64-bit bit buffer may still hold whole bytes that are already consumed from the array. A stored block that follows then reads those bytes again from the buffer. To make that happen at every byte position, I build a stream by hand with the fixture BitWriter. Fixed blocks of 200 to 299 literals fill up to just under 1100 bytes before 256 KiB. Then tiny fixed blocks of one to three literals alternate with stored blocks of zero to two bytes until 64 bytes past 256 KiB. After that come fixed blocks until 600 KiB of output, then a final empty block. I run it with chunk sizes 1, 999 and 70001, expecting status 0, no boxes and the exact data.

Deflate64 reaches 64 KiB back, the whole kept history, so I need a 7-Zip stream that uses such distances across slides. I build 3 MiB from repeated 60000-byte random blocks, text of varying length and 70000-byte runs, and compress it at -mx=9. The test skips when 7z cannot run, as the existing test does, and I decode with chunks of 5 and 100000.

The limit and the trailing input need their own test. With a limit of 1000, exactly the first 1000 bytes must reach the sink, and no box may appear. Stopping at the limit is a request, not damage. Then I append ten stray bytes after a full stream and expect finished, the right output, and unused_input of 10 with both one-byte and 1 MiB chunks. A gzip reader depends on that count to find its trailer and the next member.

The test needs a chunking source and a sink that keeps its output. The fuzz harness should get the same pair and use spare bits of its first byte to pick a chunk size, so that fuzzing checks the same agreement between the streamed run and the whole-buffer call.